The configuration page plugin's exported entry points (Configure_Language, Configure_Init, Configure_SetCallbackFunc, Configure_Refresh, Configure_MoveWindow) let any C++ exception escape to the host. A failed allocation while loading the language texts or building the page, or an exception from a page refresh, therefore leaves the plugin across a C-style boundary, which typically ends the host process. Each export should report failure the usual way, by returning false, whatever goes wrong inside. This should match how other exported libraries in the project handle exceptions.

Right now every Configure_* export runs its body directly. Configure_Language replaces g_texts with the result of LoadTexts and returns whether the file exists. Configure_Init rejects a null parent, reuses or deletes any existing g_page, then creates a new ConfigurePage, hands it the callbacks and hides it. Configure_SetCallbackFunc stores the three callbacks and passes them on to the page if one exists. Configure_Refresh and Configure_MoveWindow go straight to g_page. Any of these can throw, from QMap copies, QString work in LoadTexts, operator new for the page, or Refresh itself, and nothing catches the exception before it reaches the host's caller.

The project already has a shared helper in halvex/export_guard.h. Other export layers use it: the MORVEX functions, the Corvak functions, and the ZAN ExportGuarded wrapper, which passes it a failure value, a body, and a handler that records a last error. This plugin's API has no last-error channel, and its normal failure value is false, so I'll call halvex::GuardExport(false, body) with no handler. Writing try/catch by hand in each export would do the same job with more repeated code and would drift away from the shared behaviour. Converting exceptions into a status code is also unnecessary here, because every entry point already returns bool.

Each body moves unchanged into a lambda that captures by reference and returns bool explicitly, so the existing results stay as they are: Init still returns true when the parent is unchanged, and MoveWindow still returns false for a null rect or a missing page. One edge case is a throw that happens partway through. In Configure_Init, if the ConfigurePage constructor throws after the old page has been deleted, g_page still points to the deleted object. That needs a look, and probably means clearing g_page before the new allocation. In Configure_Language, g_texts is assigned only after LoadTexts returns, so a throw there leaves the old texts in place.

Tests should check that every export returns the same results as before on the normal paths. They should also force a throw, for example an allocation failure or a Refresh that throws, and confirm that the export returns false instead of propagating the exception.